In the script window, the warnings panel under the script keeps the same fixed share of the vertical splitter whether or not the build produced any warnings. When a build has no warnings, the space is spent on an empty list, and the script, which is what the user is reading, gets less room. I want a warning-free build to leave only the panel's heading, with the script taking the rest. When warnings appear again, the panel should open to a useful height: the height the user last gave it, but never more than half the splitter.

Right now the ScriptWindow constructor builds a local vertical QSplitter with the script on top and the warnings panel below, and sets their sizes to RestoredHeight − WarningsHeight and WarningsHeight. After that nothing touches the sizes. showWarnings only forwards the list to the panel. Even when the panel is changed to hide its list and cap its maximumHeight at the heading's minimumSizeHint, the splitter still holds the old sizes. The freed space has to be given to the script explicitly, and I need to decide what height to restore when warnings come back.

I'll keep the splitter as a member and store warningsHeight_, starting at WarningsHeight. On each call I first check whether the panel already had warnings, using a new isEmpty on WarningsPanel. If it did, the splitter's current second size is the height the user chose, so I save it. After the panel updates, I sum the two sizes. If there are no warnings, I give the panel its maximumHeight, which is just the heading, and give the script the rest. If warnings appear after none, I give the panel the smaller of the saved height and half the total, so a tall saved height can't crowd out the script. If warnings are replaced by other warnings, I leave the sizes alone so the user's drag is kept. I could rely on stretch factors or on the maximum-height clamp alone, but the splitter doesn't hand the space back reliably that way.

The panel has to start in its empty state, so its constructor calls showWarnings with an empty list. The test should check two things. After a clean F5, only the heading is visible: the list is hidden, the panel is shorter than three font lines, and the script height plus the handle width plus the panel height equals the splitter's height. After a build with two warnings, the list is visible and both rows fit inside the viewport.